A measurement header counts as "empty" only when its dates hold the 1900-01-01 placeholder. Empty dates are now stored as empty rather than as that placeholder, so blank headers are no longer recognised as blank. The empty check should treat a missing date as empty.

The emptyHeader condition sits beside the header field list (data, dataini, dataterm, TotalMedido and so on). Today it matches only rows whose three dates equal '1900-01-01' and whose TotalMedido is 0. The date handling elsewhere is changing: the database tests now expect a blank date to be stored as empty, not as a sentinel. Brazilian-style input and padded ISO text are normalised, and text that is not a real date is refused. A header saved under the new rule keeps its dates NULL, so the old placeholder comparison no longer matches. The header would then look filled.

I am switching the three comparisons to IS NULL and keeping TotalMedido = 0 as it is. I am not accepting both forms. Files that still hold 1900-01-01 probably need a look, either a one-off clean-up or a check of how they are read. I also need to find every place that uses emptyHeader. A test should pin down that a header with NULL dates and a zero total counts as empty, and that a header with any real date does not.